Reading a tile's signal kind is slower than it needs to be. The path search asks every tile, and for tiles on signal ground each query becomes an out-of-line call, because the lookup table sits in an anonymous namespace in the source file. The header already inlines the cheap "no signal ground" case, and the signal-ground case should be inlined the same way so the search pays no call per tile. The check build, which compares each answer against a direct scan of the word and aborts on a difference, should keep working as it does now.

At present cgvSignalOnSignalGround lives in the source file. It indexes a SignalTable of 4096 bytes, built at compile time from signalScan, using signalKey, which packs 12 bits of the tile word into a key. It unpacks the two bits for the direction and returns 0 for a direction of 4 or more. In a CGV_CHECK_TRACK_SEEN build it also rescans the word and aborts on a mismatch. cgvSignalAt in the header is inline, but once the tile is on ground 0x61 it still calls out of line. Both the table and the key function are file-local, so the header has no way to inline the lookup.

My plan is to move the table type, the key function and an extern declaration into the header. I'll rename them CGVSignalKinds, cgvSignalKey and cgvSignalKinds to fit the header's naming, and define an inline cgvSignalOnSignalGround there for normal builds. In the source file the table gets a real definition, declared constinit const, so it is still fully built at compile time and the initialisation-order question never comes up. Only the check build keeps the out-of-line function, since that path needs signalScan, fprintf and abort, none of which belong in the header. Making signalScan public instead would bloat the header and duplicate work, and the table already exists, so exposing it is the smaller step.

Since the key function now lives apart from the decoder that builds the table, I'll lift the decode into keyTile. A static_assert will then check that cgvSignalKey(keyTile(key)) == key for all 4096 keys, so any later edit to either function that breaks the pair fails to compile. The existing checks on 0xFFFF and 0x8880 carry over to the new name. The header comment also has to move, and it should describe the 12 bits and the check build.

Other callers of the old names still need a look; signalKey and SignalTable were local, so breakage is probably nil. For tests: the normal build and the check build should give the same answers on all four directions plus out-of-range directions for sampled tile words. Directions of 4 or more must still give 0, and so must tiles not on signal ground.